Closing the equalizer preset window, or tearing down the panel that owns it, can misbehave. While the window is going away, an edit that loses focus still tries to apply its value, and the panel's pointer to the window can outlive it. Closing should be clean and change nothing.

Today EqualizerPanel keeps a raw EqualizerPresetWindow pointer. OpenSettings connects a lambda to QObject::destroyed that resets window_ when it still equals the window it was made for. That signal fires late, from the base QObject destructor, after the preset window's own members have gone. Meanwhile the QLineEdits in edits_ lose focus during teardown, and their signals still reach slots on the half-destroyed window. Those slots probably try to apply values through controls_. I will give the window an explicit destructor, declared here, that disconnects every edit from this. Once the window is going, there is nothing to apply.

For the pointer, I am switching window_ to QPointer. It clears itself on destruction, so I can drop the hand-written destroyed lambda and its comparison. The null check in OpenSettings keeps working unchanged. Whether close() actually deletes the old window still needs a look. A test should type into an edit, leave it focused, and destroy the window or panel. It should expect no crash and no change to the curve, and window_ should read null afterwards.